On the Lists window of the 2BR upgrade, the TS pages that set the TS of single sentences are drawn, but their buttons do nothing. "Next SE", "Get TS", "Activate All TS" and cancel should work. The user should be able to step through the session's sentences and build a TS settings line for each one from its TS map block. The IniTS page should show the per-TS settings tabs and the topic's TS map text.

Today the ListsView header declares only the page builders, the memo helper and a reference to form_. The four TS buttons are bound to empty Handler{} objects, so clicking them does nothing. The model is gaining a vector of TTSSettingsPage in PageControlSetTS, plus ActiveSetTSPage, the labels and Memo_AktTS_Text. That vector can change length whenever "Get TS" runs, so a plain one-time bind at construction will not keep the tabs current. I want to reuse the tab widget that the TS relations view already provides in ts_rels_view.h. I will hold it as a tsTabs_ member named "PageControlSetTS", rather than building tabs by hand in IniTSPage.

For the sync, I override Push and Pull in ListsView. They forward the vector and the active index to tsTabs_, so the number of tabs and the selected tab follow the model in both directions. The .cpp also has to change. It must wire the button lambdas to the new Click handlers, lay out the labels, and put the tabs and memo in a splitter that takes the page's stretch. A test should check two things. After Button_GetTSClick, the tab count should match PageControlSetTS. A tab the user selects should come back through Pull into ActiveSetTSPage.